When a game library is truncated, for example by an interrupted copy or a full disk, loading it stops the whole process with SIGBUS inside the dynamic loader. The usual "Failed to load game dynamic library at <path>: …" error should appear instead, saying the file is truncated or corrupt. Nothing should be mapped, and the window should be left as it was.

Right now DynamicLibrary::open clears dlerror and calls dlopen with RTLD_NOW | RTLD_LOCAL straight away. Its error text comes only from the loader. If a file's program headers describe segments that reach past the end of the file, the loader maps those segments, touches pages that have no backing, and the process gets SIGBUS. There is no dlopen error to report because the process is already dead. So the file has to be checked before dlopen sees it. Before calling dlopen I run a check that reads the ELF header and the program headers. It refuses any file that is not a shared object for this machine, and any file with a segment that extends beyond the file size. The refusal uses the same Result error path, so callers keep their "Failed to load … at <path>: " prefix.

The runtime-table test should copy the test_game library, resize it to 4096 bytes, and then assert three things. The error starts with the usual prefix, followed by "not a loadable shared library for this machine: segment ". It contains "the file is truncated or corrupt". And the file is never mapped, with the window reference count back at 1. The header comment on open needs updating as well. The end-to-end tests should cover both runtime modes and a truncated runtime library too.